The update fetch for a release file currently trusts whatever size the server's answer announces. If a server announces a size other than the one the release's manifest lists for that file, even an endless body, the fetch reads it and writes into the update folder. Such an answer should be refused before its body is read, with a reason that names the listed size, and nothing should be left in the update folder.

`runs::fetchUpdateFile` already receives the listed size as its last argument, `kSize` in these tests. Today an announced length that differs from it is probably not compared before reading starts, so a huge announced body gets streamed to disk, and the mismatch surfaces late or not at all. The check belongs where the response headers arrive, before any part file is opened, so a bad answer costs no disk writes. I prefer this to a running count that stops once `kSize` is passed. With such a count a short body would still get partly written, and a part file would be left behind. The refusal reason should say "lista" followed by the listed size, so a user can see what the manifest expected.

The test should cover an absurd two-thousand-million-byte announcement, one byte over and one byte under the listed size, and the exact size as the control that still ends whole. For each refused case it checks that `whole` is false, that the reason mentions the listed size, and that `update` holds no files. Between cases it removes the target so the cases stay independent. I still need to check how the fetch handles resumed parts, which answer with a partial range, so that the comparison there uses the full size and not the remaining range.